Three gaps in the page's HTTP plugin. First, a page can set the headers that frame the request itself (Content-Length, Transfer-Encoding, Host, Connection). A mismatched Content-Length could make the server read a second request out of the body, so such requests should fail as a builder error before anything is sent. Second, when the server never answers and every run-time worker is held by a pending send, fetch_cancel must still answer at once, and the page must work normally afterwards. Third, two concurrent body reads of one response id must hand the body to exactly one caller.

Today the header check accepts any name that is an HTTP token, and refuses only values that hold CR, LF or NUL. That blocks text injected through a value. It does not stop a page from choosing the headers the client uses to frame the request. A page that sends a POST with "content-length: 0" and a body that begins "GET /" followed by CRLF CRLF gives the server two ways to read where the request ends. I want the framing headers to belong to the client alone. The cleanest place for this is next to the token check: is_valid_header also refuses a name that matches Content-Length, Transfer-Encoding, Host or Connection. The match is case-insensitive, through header_name_equals, so "content-length" and "HOST" are caught. The failure then surfaces the way a bad header value already does, as "builder error for url (…)", and the page sees nothing new.

I considered silently dropping or rewriting these headers rather than refusing them. A refusal is more honest: the page learns that its request is not what it asked for. It also matches how the other invalid headers are handled.

The cancellation problem is about scheduling. The plugin header says every command runs on the application's run time. If the server never sends a response head, each fetch_send holds a worker. Once all of them are held, a fetch_cancel dispatched to the same run time probably has to wait behind the sends it is meant to end. fetch_cancel never waits on the network, so I move it to the main thread. The header comment then says that the three commands that may wait run on the run time and fetch_cancel does not. Cancelling must also end sends that are still queued and have not yet reached a worker. Those sends may answer "resource id N is invalid" instead of "request canceled", and both outcomes are acceptable.

For body reads, I still need to check whether fetch_read_body takes the response out of the resource table before it waits for the body. If it only looks the response up, a second read that arrives while the first is waiting could get the same response and race it. The rule I want is that one read gets the bytes and the other gets "resource id N is invalid".

The tests pin these behaviours. In the argument table, four new cases cover the framing headers, each expecting the builder error. They vary the case of the name, and one of them pairs a wrong content-length with a body that looks like a second request. For concurrent reads, the server delays the body by 1500ms and the test dispatches two reads 200ms apart. It sorts the two answers and expects one failure naming the id and one success carrying the bytes of "the body".

For starvation, I build a TestApp with core_threads 2 and max_threads 4. The test sends six requests to a path whose head is delayed by an hour and waits until the server has seen four of them. It expects every cancel to answer within 2s, and every send to fail with one of the two allowed messages, which needs gmock's AnyOf. It then expects a fresh fetch, send and body read to return "file", which shows the workers were really freed. A guard resets the server before the app is torn down. That way, if an assertion fails early, the hung workers are released instead of stalling teardown.